When no reference EPSG database exists in the data folder, the "Unable to find EPSG DB at:" message names the old file EPSG/epsg.db. That file is not there either, and it is not the name the program now prefers. The message should name the current file, epsg_v10.db, so users know which file to supply.

Today GetEPSGDatabasePath falls back to the legacy EPSG/epsg.db path when neither candidate exists. The error text is built from that path, so a missing reference database is reported under the outdated name. The cause is only the fallback choice. The lookup itself still works: an existing epsg.db is used when it is the only file, and epsg_v10.db is preferred once it exists. I want the fallback to be EPSG/epsg_v10.db and the two existing-file cases to stay as they are. Rewording the error message by hand is the wrong fix, because the message would then disagree with the returned path.

In the data path test, the neither-exists case should end with "/EPSG/epsg_v10.db". The old-only and both-present checks stay unchanged. The startup tests and the main window's Yes/No error box probably read this path too. Their assertions should match the whole message exactly, "Unable to find EPSG DB at: <folder>/EPSG/epsg_v10.db" (followed in the Yes/No box by "\n\nWould you like to continue and specify a different database directory?"), not just look for a substring.